When the buyer refuses to save an offer, the memo shows the failing field's caption followed by the validator's raw message text, which is not in Russian like the rest of the window. The refusal reason should appear in Russian, consistent with the other window texts.

Right now WindowPresenter::SaveOffer finds the field whose key matches problem->key, takes its caption, and writes OfferBuyerRefused, a line break, the caption, and then problem->message into the memo. That message comes straight from the validation layer and is probably English or internal wording, so the user sees a mixed-language line. It makes more sense for the problem to carry a structured refusal value and for the window layer to turn it into Russian. Keeping display text out of the domain code means the validation code does not depend on UI strings.

So I will call a RefusalInRussian helper on problem->refusal from a new window/detail_refusal header. Its include replaces window/utf16.h, and the UTF-8 helpers now come from texts/utf8.h. I still need to check that nothing else in the file uses utf16.h. The problem struct needs a refusal field where message used to be. Every refusal kind should map to a non-empty Russian string. A test should check the full memo text for a known refusal.